The desktop's background watchers (keeping the sound output awake, sound mute detection, clock sync) print their warnings straight to stderr. On a desktop session nobody reads that stream, so these problems go unnoticed. They should land where the desktop's other warnings are logged.

Today OutputKeepAwake calls sayOnStderr in two places. One is when startLoop returns nothing, meaning the sound server's client did not start. The other is in lost(), on the third consecutive failure while the server is there; failures_ is reset to 0 when the server is absent. SoundOutputWatch does the same for its silent and unavailable cases, and ClockSyncWatch for its non-empty warning and unavailable cases. The messages are already worded for the user, and the throttling already says each one once (toldUnavailable_, failures_ == 3). So only the destination is wrong: stderr of a session process is effectively lost. I am routing every call site through a single desktop-warning logger instead of changing each message or adding a second sink beside stderr. That keeps the wording and the once-only logic exactly as they are.

The helper itself has to exist and be reachable from all three files. Whether sayOnStderr still has other callers needs a look before it is dropped. A test should pin down that a start failure and the third lost() failure each produce exactly one logged warning, with the existing text.